The shared test fixtures include a sound FITS table, "t.fits", but no FITS file whose table unit claims an absurd column count. The FITS library would size its column table from that count. Tests that mean to prove such a unit is refused before the library enters it have nothing realistic to open. We need a damaged copy of the FITS fixture, with the TFIELDS card of its table unit set to 10^13, made alongside the others.

MakeFixtureTables already writes "t.fits" through MakeFixtureTable, and the header documents each fixture it produces. I want a file that matches that fixture byte for byte except for one card. So I copy "t.fits" and overwrite the TFIELDS value in place, rather than building a table by hand. That way whatever sits before and after the card stays realistic. I read the whole file into a string through istreambuf_iterator, which needs <iterator>. Then I search for "TFIELDS =" starting at offset 2880, so the primary header block is skipped and only the table unit's card can match.

The card must start on an 80-byte boundary. If it is missing or misaligned, I throw a runtime_error naming both files, so a change in how "t.fits" is written fails loudly instead of silently producing an unharmed copy. I then replace the 20-character value field after "= " with a right-justified 10000000000000, which keeps the card length and the block layout intact. The fixtures header comment needs a sentence for "damaged.fits". Tests using the fixture should see it refused with the adapter's status while "t.fits" still opens.